The `receive` command only learns that it cannot write the `--out` project file after the whole reception is over. By then the charger has already handed over its session, and that session is lost. The command should refuse a target it cannot write at the start, before it asks the charger for anything, and say why. Such targets include a missing directory, a folder, or a read-only file.

Today ReceiveCommand checks its arguments, builds the parser list and a fresh CMainDoc, then talks to the charger for up to the given seconds. Only after that does it save to o.out. A mistyped path or a read-only target therefore surfaces at the very end, once the charger has already given up its session. I want a check right after argument validation that returns 1 on failure. It must write nothing and leave an existing file untouched. Opening a QSaveFile and then calling cancelWriting probes the directory without touching the target, and its errorString gives the system's reason, for example for a missing parent directory.

QSaveFile does refuse an existing read-only file, but in its own words rather than with a reason of ours. It also handles a directory poorly. So I check QFileInfo first. For an existing path that is not a file, the reason is "It is not a file.". For a read-only file, the reason is "Access is denied: the file is read-only.". Here I treat a missing WriteOwner bit or a false isWritable as read-only, which probably matches how saving decides. The message goes through writeError as "Cannot save the project file" followed by the native path and the reason.

A test should cover all three cases against the simulator. It should expect exit code 1, that message prefix and the reason text, and that the simulator was sent nothing. It should also check that the read-only file still holds its old contents afterwards.